The text-audit tests depend on whatever fonts the machine running them happens to have installed. The font-family test builds a "DejaVu Sans" font and expects a CJK character to go to a fallback font. That breaks on machines that lack DejaVu Sans or have no CJK-capable font, and the missing-glyph cases assume no installed font covers private-use characters. The tests should give the same results on any reasonable CI or developer machine. They should rely on a font shipped with the project's resources and only on fallback coverage that common font families actually provide.

At the moment `glyphsRecordFontFamilies` builds its font from "DejaVu Sans" at size 12. It calls `OrreryPreviewReview::auditTextGlyphs` on Vietnamese text and expects that family to be added to the set. It then shapes "Tin " followed by U+4E2D and expects a third family to appear, namely whatever fallback shapes the CJK character. Both expectations depend on the host. If DejaVu Sans is missing, Qt substitutes another family and the recorded name differs. If no installed font covers Han, the character shows up as a missing glyph instead of adding a fallback family, and `problems` is no longer empty.

My fix is to make the primary font one we control. The project bundles Tahoma Bold at `:/data/Res/UI_QUARRYGATE/TAHOMABD.TTF`. I'll register it in `initTestCase` with `QFontDatabase::addApplicationFont` and verify the returned id is non-negative, so a missing resource fails loudly and doesn't produce confusing results later. The test font then becomes "Tahoma", 12, `QFont::Bold`, matching the bundled weight. The alternative, keeping DejaVu and skipping the test when it is absent, would hide regressions on exactly the machines where it matters.

To exercise fallback I still need a character the bundled font lacks. Tahoma Bold here has no Greek, while both DejaVu and Liberation carry the omega. So U+03A9 is a far more portable choice than a Han character, which needs a CJK font that many minimal images lack. The assertions become: the families set grows to three entries, "Tahoma" is among them, and no problems are reported. I can't name the fallback family, because it could be DejaVu or Liberation.

The "missing glyph" cases use U+E000 and similar private-use characters. Registering Tahoma makes it one more candidate font, so the comment there should say explicitly that neither the bundled font nor the DejaVu and Liberation families cover those code points. That keeps the assumption visible if the environment changes. The Vietnamese string should still shape fully in Tahoma. If it didn't, `problems` would catch it.